A maintenance rebuild or balance reset can clear the "reset owed" marker while the tables it changed in place are still unsynced. A crash at that moment can lose those changes with nothing owed any more, which leaves the totals wrong. The marker should only go once every change it covers is on disk. The marker's own creation and removal should also be testable under injected faults.

Right now `MaintenanceRun::Process` calls `WorkFiles::MarkResetOwed(lines)` and `ClearResetOwed(lines)`. Both always use `db::FileSystem::posix()` internally. So the marker's create, remove and folder sync skip the file system the tables go through, and a fault-injecting or crash test cannot reach them. The bigger problem is that clearing the marker assumes everything the reset counted has already lasted. During a rebuild, posting rules can write helper tables in place, and `CompleteReplacement` syncs only the replaced table's own files. The balance reset likewise edits lines and bills in place and never syncs them before the clear.

I'll have the marker functions take an `fs` parameter and pass `m_tables.fileSystem()` here, as `BalanceReset::Run` will. I'll add a sync of the changed tables, both lines and bills in the reset and the helper tables in `copyTable` on rebuild, and run it before the marker is cleared. Tests should kill a run at each file change and check that the reset is still owed until all the synced changes are in place.